The vectorised decode step checks the remaining stream length every time a group shorter than 16 ends in a run, which adds a branch to the hot loop. I want the loop's entry bound to make that per-group check unnecessary, with output unchanged for every piece.

Right now, when the fast path is allowed, vectorEnd is end - 15. It is allowed when packedLength is at least 16 and the area is at least 14 rows high. That bound covers the 16-byte token read from p - 1. But when a group stops short of 16 at a run, the step goes straight on to decode that run with v = *p++. It can only do so after checking p against lastPair (end - 1), because the run's two bytes might lie past the stream. If I pull vectorEnd in by one more byte to end - 16, and require packedLength of at least 17, those two bytes are always in the stream whenever the step starts below vectorEnd. The check can then go, and only the n == 16 test stays. Keeping the check next to a tighter bound would just be dead weight.

One edge case: a piece whose packedLength is exactly 16 now takes the scalar path only, since vectorEnd becomes p. Tests should decode pieces with packed lengths of 16 and 17, and areas 13 and 14 rows high. They should include streams whose last group ends in a run right at the stream's end, and compare the output with the scalar path byte for byte.